Two comments in this test file no longer help the reader. One sits above the startLog helper and restates what the name already says. The other sits above the closed-folder and held-open rows in kRows and now reads as a heading for rows it does not fully describe. They should go, so the table and helper carry only comments that explain something.

The helper startLog(State) maps an InstallState to the Log a start produces. The comment above it, "What a start shows, by the state it detects", says little beyond the function name and its parameter type. In kRows, a one-line comment introduces RestoreStreamsoundsClosed and EnableTrackHeldOpen as folders closed to writing and tracks held open. That reads like a grouping heading. The other row comments, such as the one on RaceAfterAWarning, explain a non-obvious expectation instead. Keeping it probably invites readers to expect a whole section that the table does not deliver.

I am deleting both comments outright rather than rewording them. The setup actions CloseToWriting and HoldOpen already say what each case sets up. The comment on RaceAfterAWarning stays, because it explains why the box counts renames. No code or expectations change, so the tests should behave exactly as they do now. The check is simply that the file still builds and every row still runs.